When a read or write of alarm outputs is not fully confirmed, the operator's report cannot say that the instrument answered for an output with values out of range. Such an answer should be refused, its row should stay red, and the report should say so separately from outputs the instrument did not answer for. Today the report also always opens with the "did not report / did not confirm" sentence, even when no output falls under it. The note about outputs not tried should read plainly that the instrument stopped answering. Only the sentences that apply should appear.

Right now `UnconfirmedReport` takes an `Exchange` and two lists, unconfirmed and notTried. It always builds the unconfirmed sentence first. For a read that sentence says the instrument did not report the outputs, and it uses "its row stays" or "their rows stay" by count. For a write it says the writing was not confirmed. A notTried clause is then appended, saying the outputs were not tried because the instrument answered neither of the last two. There is no third group. A reply carrying an output, type, input, polarity or number outside what a record may hold has nowhere to be reported. If a caller had only such outputs, it would get a leading sentence naming no outputs.

I'll pass one value holding three lists instead of a growing parameter list: unconfirmed, refused and notTried. It gets an `Empty()` helper so callers can skip the report when nothing is missing. Each sentence is built only when its list has outputs. The sentences go into a `QStringList` joined by a space, so any combination reads cleanly, and an all-empty value gives an empty string. The singular/plural choice moves into a small lambda so the refused sentence can use it too. The write wording keeps its fixed "the row stays red". The not-tried sentence now says the instrument stopped answering, which matches the wording the log download uses when the instrument goes silent. I'm also renaming the enum to `Operation`, since "exchange" is taking on another meaning elsewhere.

For the refusal to agree with what may be stored, the range check can't live only in `Valid`. The reply side has to refuse exactly the same settings. So `Valid` will delegate to a shared `InRange`, and `kOutputs` and the field limits will come from shared constants. Where `InRange` lives and whether its bounds match the old inline checks still needs a look. Those checks were output and input 1 to `kOutputs`, type `kTypeOff` to `kTypeBand`, polarity 0 or 1, and trigger, band and hysteresis within the field minimum and maximum. Every caller of the old signature also has to switch to the new one.

Tests should cover each list alone and in combination, in the order unconfirmed, refused, not tried. They should check singular and plural row wording for both read and refused cases, the write wording, and an empty result when all three lists are empty. `Valid` should still accept and reject at the same bounds.